The GIF and PCX writers each carry their own copy of the same groundwork. Both reject null or oversized images, convert to an 8-bit indexed image, write little-endian 16-bit words, and emit a 256-entry RGB palette padded with black. Two copies can drift apart, so a fix to the size limit, the dithering or the palette padding lands in one format and not the other. I want that shared preparation and byte-level output to exist once, with both writers producing exactly the bytes they produce today.

Right now GifWriter::write checks isNull and both dimensions against 0xFFFF. It then converts to Format_Indexed8 with ThresholdDither | AvoidDither, uses a local put16 for little-endian words, and loops over the colour table to emit 256 RGB triples, with qRgb(0,0,0) for missing entries. PcxWriter::write has the same validation, conversion, put16 and palette loop. The only difference is what surrounds them in the header, the pixel data encoding and the trailer.

I plan to pull these into a small helper, IndexedImage, with three pieces. `from` validates and converts the image and returns a null QImage when the input is unusable. `appendWord` takes over from put16, and `appendPalette` takes over the palette loop. Because `from` returns a null image on rejection, each writer only needs to test `indexed.isNull()` and return an empty QByteArray. That keeps today's contract, as long as `from` applies the same null check and the same width and height limits. I'd rather move the check into the helper than keep it in each writer, so it can't diverge later. The 0xFFFF bound matters because both formats store dimensions in 16 bits, and PCX writes width - 1 and height - 1.

GifWriter also drops its file-local put16 and includes the new header. The GIF-specific parts stay put: the 0xF7 flag byte, the image descriptor and the LZW code writer. Tests should pin the output as byte-identical for a small image with fewer than 256 colours, so the palette padding is checked. They should also confirm that a null image and one wider than 0xFFFF both give an empty result from each writer.